The abstraction-rule table reader asks every caller to pass a diagnostics log alongside the row reader. The row reader already knows the file and the current line, and already reports failures by itself. Because of this split, each reservoir and abstraction reader has to thread its log through the read functions, and a log could be paired with the wrong rows. Warnings about slips in a table (missing or extra values, a repeated keyword, a negative TargetCap, surplus rows) should be reported by the row reader itself. Their wording, their "WARNING: " prefix and the line they point at should stay the same.

Today a file-local template `warn` builds each warning as `log_entry(log, "WARNING: ", rows.Place(), pieces...)`. Because of that, `keyword_values`, `apply_keyword_line` and `read_table` each take a `DiagnosticsLog&` next to the `TableRows&`. The header declares `read_table` with that log, and the two `ReadRuleSection` callers, for SP_class and AL_class, dereference their `log` pointer to pass it in. The only use of the log in these functions is the warning. Every error already goes through the rows object: `rows.Fail`, `rows.Number`, `rows.Within`.

So the log is only along for the ride. The place in the message comes from `rows.Place()`, and the log has to be the one that belongs to those rows. Keeping both means every function signature carries an extra argument it never otherwise uses. It also means a caller could hand over a log that does not match the rows. The natural home for a warning is a `Warn` on `TableRows`, beside `Fail`, taking the same variadic pieces. It would write "WARNING: " plus its own place to the log it was given when it was built. Whether `TableRows` already holds a log, and how its constructor gets one in the two `ReadRuleSection` paths, still needs a look. If it doesn't hold one yet, that has to be wired in where `rows` is created.

I could keep the local helper and only shorten its argument list. But that still leaves a second path for reporting beside the one the rows object already owns. Moving warnings onto `TableRows` puts warnings and failures in one place. It also lets the file-local `warn` go away entirely.

Every call keeps its pieces exactly as they are, so the texts do not change. That covers the two count messages in `keyword_values`, the repeated keyword, the TargetCap below 0 that is not -1, the two row-count messages in `read_table`, and the surplus-rows message with its singular/plural choice. One subtle point is the surplus-rows warning. It comes after `rows.AtPosition(file, firstExtra)`, so the place it prints must be read when `Warn` is called, not captured earlier. Otherwise it would point at the end of the file rather than at the first extra row. The same holds for warnings raised while reading keyword lines: they must name the line being read at that moment.

Beyond this file, the `read_table` declaration in the header loses its log parameter. The comment above it, listing which slips are warned about, stays accurate. Both `ReadRuleSection` callers drop `*log` from the call. Each must still have a `rows` that carries the right log. Probably nothing else calls `keyword_values` or `apply_keyword_line`, since they are file-local, but a search is worthwhile.

A test should read a small table with each kind of slip: a row short of values, a row with extra words, a keyword line with too few and too many values, a keyword given twice, a TargetCap of -2, and one more numeric row than the count on line 1 announces. It should check that each warning appears once, with the "WARNING: " prefix, the same text as now, and the line it was raised on. For the surplus rows, that is the first extra row. It should also check that the values read are unchanged: missing ones become 0 and extras go unread.